The load/unload check in the host program counts the process's threads before loading the library and fails whenever the count differs afterwards. Under a runtime, such as a sanitizer, that starts threads of its own at some later point, those extra threads are blamed on the library and the check fails even though the library left nothing behind. I want a way to run the host under such a runtime so that stray threads are still reported but do not fail it, while descriptor leaks and failed calls still do.

Right now main starts and joins one throwaway thread, then records own_tasks from /proc/self/task before dlopen. It compares the thread count against own_tasks in three places: in load_use_unload after pk_list and after pk_request_auth, once after the first unload, and on every reload in the kReloads loop, where descriptors are checked too. Any difference prints a message and counts as a failure. The comment on own_tasks already assumes a sanitizer runtime's threads exist before the library comes, but a runtime that spawns a thread later breaks that, and I cannot tell its thread from one the library leaked.

Recounting own_tasks at a later point would only move the race. Dropping the thread check altogether would lose it in normal runs, where it is the point. So I make it an opt-in from the environment: main reads HOST_THREADS_TOLD_ONLY once, right after counting own_tasks, into threads_told_only. In load_use_unload the message still prints, but failed is only set by the thread mismatch when the flag is off; a failure already recorded stays recorded. After the first unload the message prints and failures grows only without the flag. In the reload loop the thread comparison is skipped under the flag, while the descriptor comparison against fds always applies, and the message still reports both numbers.

A test should show that without the variable a leaked thread still fails, that with it a thread difference is told but does not fail, and that a leaked descriptor or a failed call fails either way.